The NC drill open dialog only offers the single configured drill extension (*.drl) plus All Files. Drill files that other CAD tools write today under other extensions are hidden unless the user switches to All Files. The dialog should also offer an entry that lists all of these common drill extensions, so such files show up directly.

Right now OnNcDrillFile builds its filter with MakeFileFilter("NC Drill Files", ext), which yields exactly "NC Drill Files (*.drl)|*.drl|All Files (*.*)|*.*||". The Gerber dialog has the same narrowness with *.gbr. I want to wrap the existing filter with WithTodaysExtensions, passing the kDrill family here and presumably kPlot on the Gerber side. That keeps the first entry, built from the configured extension, as the default, and adds an "All Drill Files" entry right after it that starts with *.drl;. The exact set of extensions is the helper's business, so I don't want the test to hard-code it.

So the view command test stops comparing the whole string. It checks that the filter starts with "NC Drill Files (*.drl)|*.drl|All Drill Files|*.drl;" and ends with "|All Files (*.*)|*.*||". Together those two checks pin the order of the entries and the terminator without freezing the list. defaultExt staying "drl" and pathMustExist staying true are still asserted. The source file gains includes for dialogs/file_request.h and the string headers.